The instrument reported for a channel is sometimes wrong. When FluidSynth falls back to a preset from another bank, or a channel is switched to a drum part, the reported ID follows the channel's requested bank and program rather than the preset actually sounding. It should reflect what the channel really plays.

Today InstrumentIDOf checks that the channel has a preset, but then builds the ID from fluid_synth_get_program, which returns the bank and program the channel was asked for. Those can differ from the preset FluidSynth actually chose. A missing preset may be replaced by a fallback from another bank. A channel made into a rhythm part, which the preset player now handles through its RhythmPart case with effect.drum, probably plays a drum preset even though its requested bank says otherwise. So the reported instrument can name something that is not playing.

I already fetch the channel preset as a guard, so I can read the bank and number straight from it with fluid_preset_get_banknum and fluid_preset_get_num. I keep the bank * 128 + program + 1 encoding and return 0 when there is no preset. That drops a second query that could disagree with the first. A test should switch a channel to a drum part, and separately request a missing preset so it falls back, then check that the ID matches the sounding preset's bank and number.